When the picture scanner finds a record that ends partway through the chunk it just read, it stops and reads the stream again starting from the end of that record. Streams packed with many small records are therefore read over and over. Each chunk should be read once, with every record in it still found.

Right now scanMap reads n bytes at pos and walks the first `scan` bytes. When a record is recognised and `skip` is positive, it sets next to pos + i + skip and breaks. That holds even when the record ends well inside the chunk, so the rest of the buffer is thrown away and read again through map.read. I want to keep scanning the same buffer. If next - pos is less than scan, I move i so the loop's increment lands on the record's end and set next back to pos + scan. A record that ends exactly at scan, or beyond it, still breaks out as it does now. A record that runs past the chunk needs the jump, so growing the chunk would not help.

Because one chunk can now yield several records, the loop also has to stop when overBudget_ is set. Before, the break after each record probably meant the budget was checked between reads. Tests should cover several small records in one chunk being found in order with fewer reads, a record crossing the chunk end, and the budget stopping the scan partway through a chunk.